The fuzzing support only knows how to exercise the ODMAP archive input. Other map harnesses can't use the same detect, load, save and reload routine, so that coverage has to be rebuilt per format or goes missing. Loading with detection is never compared against loading with the format given, so a mismatch between the two goes unnoticed. Runs are also slow: very large pictures get saved over and over, and every input churns through a disk-backed temp directory. The shared routine should take any map format, and the harnesses should spend their time where it finds bugs.

Today exerciseOdmapInput hard-codes in/map.odmap. It calls zv_detect, and it fails with "a file detected as GD5" if the result is anything other than unknown or ODMAP. It then loads the file twice, once with ZV_FORMAT_UNKNOWN and once with ZV_FORMAT_ODMAP. It saves each World to both formats and reloads the results, and it checks the sandbox after each pass. Nothing compares the two loads with each other. Both resulting Worlds are also saved, which doubles the slowest part of the work.

I want one routine, exerciseMapInput(path, format, inputs), that any map harness can call for a file or a map directory. The rules are these. Detection must return either unknown or the given format, and the failure message should name both formats through zv_format_name instead of assuming GD5. If detection reports unknown, the detection-driven load must not yield a World. If detection agrees with the format, both loads must either succeed or fail together, and when they succeed they must produce the same World. The natural comparison for "same World" is the interchange document. So loadChecked gains an optional std::string* document that receives the zv_world_to_json output, or "" when printing fails. The header declaration defaults it to nullptr, so existing callers keep compiling. Only the explicitly formatted World gets saved. The detected one is freed straight away, since it should be identical.

Saving is where time goes on inputs with big rasters. The writers find nothing new there, and the load has already been checked. So I skip saveBothAndReload when the raster's pixel count is above kSavedPixels (1<<16). I multiply width and height in std::int64_t so the product can't overflow. Reaching world->world.raster needs the API handle definitions, so api/handles.h comes in.

The archive member-name check currently reads the whole archive through readZipArchive, which decompresses every member just to look at names. The reload that follows reads the members anyway. I switch to minizip and walk the central directory with unzGoToFirstFile and unzGoToNextFile. For each entry I call unzGetCurrentFileInfo64 first to get size_filename, then again to fill a buffer of that size. The containment rule stays the same: the name must not be empty, must not start with '/', and must not contain "/../" once wrapped in slashes. I close the handle before calling fuzzFail. A failed open is itself a failure. If an info call fails partway, the loop just stops, and the full reload afterwards still reads the archive.

For the sandbox, I use /dev/shm when it exists and TMPDIR is unset. Every input gets written, read and removed repeatedly, and memory is faster. An explicit TMPDIR still wins, and the existing fallback to /tmp on error stays. The ODMAP harness becomes a call to exerciseMapInput with ZV_FORMAT_ODMAP and {"map.odmap"}, and the header comment describes the new contract.

Edge cases to check. A document of "" for two Worlds that both failed to print counts as equal, which is acceptable. zv_world_free must tolerate nullptr for the detected World, and that probably needs confirming. A zero-sized raster still gets saved. To pin this down, a test should cover a few things. A valid small ODMAP should produce equal documents from both loads. A crafted input whose detection disagrees with the given format should trip the detection check. A large-raster input should load without being saved. An archive with a member named "../x" should be rejected by the name check.